The uniform-expansion Bessel and Airy routines do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Several lines run past the column limit, including the calls that pass a lambda to SelectBand and some long parameter lists and comment lines. A one-line function body is also squeezed onto its signature. The code should be brought in line with the formatter's output, with no change to behaviour, so that later diffs in these files stay limited to real changes.

This is a formatting pass and changes nothing functionally. In KUniformBessel, the K loop sets onScale from SelectBand(rs1, lambda, limits, firstOfRun, kflag) on a single over-long line, and the I loop tests SelectBand with iflag the same way. The trailing comment on firstOfRun is preceded by two spaces. I break each SelectBand call after the opening parenthesis, with the arguments indented on the next line, which is the layout the formatter gives for a lambda argument. I also drop the comment spacing to one space. Argument order, the lambdas calling DebyeRefinement(e), and the by-reference kflag and iflag stay untouched, so band selection and the scaling through bands.scale behave as before.

The same pattern appears in the Airy counterpart (the SelectBand calls with AiryRefinement, and NextPhase, whose one-line body gets its own lines), in the I-member routine (AfterUnderflow's parameter list and a SelectBand call), in KScaleCheck's trailing comment, and in the header holding ScaleBands and SelectBand, where the comments and the signature are rewrapped. I handle all of these together so that the formatter reports no differences. No new test is needed. The existing numeric tests should pass unchanged, and a clean formatter check confirms the work.